A Modbus master that drops its TCP connection and reconnects straight away is sometimes refused by the listener. The new connection arrives before the listener has handled the close of the old one, so it looks like a second client and is closed, even though the old client is already gone. Masters that reconnect quickly then see their connection dropped and their requests go unanswered. The listener should serve such a reconnecting client, in both TCP and RTU-over-TCP framing, and keep refusing a genuine second client while the first is still connected.

Today TcpSide::TakePending pulls each pending connection from the server. If FSocket or FPending is already set, it aborts the new socket, because only one client is allowed at a time. The current client only clears when its end-of-stream is processed through the socket's events. When a master closes and reconnects in one go, the new connection can be taken before that disconnect event has been delivered. FSocket still looks live, and the newcomer is rejected.

I want to ask the OS directly whether the current peer has gone, and not wait for Qt to notice. I'll add a helper, PeerHasLeft. It treats any state other than ConnectedState, or a missing descriptor, as gone. On Unix it does a zero-timeout poll for POLLIN | POLLRDHUP and reports the peer gone if POLLRDHUP, POLLHUP or POLLERR is set. On other platforms it returns false, which keeps today's behaviour there. In TakePending, before the one-client check, the helper is consulted only when FSocket is set and neither FLost nor FPending is. If the peer has left, I call ClientLost with RemoteHostClosedError so the normal teardown runs and the new socket can take its place. I prefer this to loosening the refusal rule, because a second client whose predecessor is still connected must still be refused. Routing through ClientLost also keeps the usual departure handling rather than a parallel path. I still need to check that ClientLost leaves FSocket and FPending clear for the following check, and that the late disconnect signal from the old socket does no harm afterwards.

The test should use raw sockets so that close and connect happen back to back, with the listener given no chance to run in between. It first closes the fixture client and waits until departures equals arrivals. Then it runs 20 cycles. Each cycle waits for the arrival, closes, reconnects at once, sends a read of one register, and checks the full reply: 11 bytes for TCP, 7 for RTU. It also checks the byte holding the register value against Reg(i). The test runs under both framings.